The enum that chooses which number syntaxes the parser accepts, all forms or decimal only, is called just `Forms`. In a runtime for a BASIC-style language, "Forms" reads like user-interface forms. The short, generic name is also likely to clash with other declarations elsewhere in the project. I want the enum renamed to something that clearly says it is about numeric literal forms. Behaviour must not change: Val, IsNumeric, DecimalVal and IsDecimal should keep accepting and rejecting exactly the same input, including the &H/&O prefixes and the D exponent.

Right now `ReadNumber` takes a `Forms` value that defaults to `Forms::All`. With `All`, it accepts a leading `&H` or `&O` radix prefix, and the exponent can be introduced by any of "EeDd". With `DecimalOnly`, it skips the prefix branch and only allows "Ee". `LeadingNumber` and `WholeNumber` pass the value through. The four public wrappers decide the mode: `Val` and `IsNumeric` use `All`, while `DecimalVal` and `IsDecimal` use `DecimalOnly`.

The problem is the name, not the logic. `Forms` says nothing about numbers. In a BASIC runtime that word suggests windows or dialogs, and any other `Forms` declaration visible where this one is declared would probably collide or at least confuse readers. Renaming it to `NumberForms` keeps the existing enumerators `All` and `DecimalOnly`, which already read well, and puts the meaning in the type name. I considered nesting the enum inside a namespace instead, but that leaves the bare word `Forms` in place and adds qualification noise for no benefit. Replacing the enum with a bool parameter would lose the self-documenting call sites. A plain rename is the smallest clear fix.

The rename has to reach every use: the enum declaration, the `ReadNumber` parameter and its default argument, the comparison that guards the `&` prefix, the choice of exponent letters, the signatures of `LeadingNumber` and `WholeNumber`, and the four wrappers. Because `ReadNumber` has a default argument, some callers probably omit the parameter and need no edit. I still need to search the rest of the project for any other reference to `Forms::`, such as a header declaration or tests. If the enum is visible outside this file, those places will fail to compile until they are updated. None of the public function signatures take the enum, so their interfaces stay the same.

Since nothing in the behaviour should move, the tests I care about are regression checks. `Val` should still read "&H1F" and "1D2", while `DecimalVal` should stop before the `&` and the `D`. `IsNumeric` should accept "&O17" and `IsDecimal` should reject it. Both `IsDecimal` and `IsNumeric` should accept plain "1E3". A successful build is itself a check that every reference was renamed.